Settings are about to be read from and written to more kinds of files: JSON manifests, HTML pages and attributes, Windows resource scripts, C and C++ string literals, and Xcode build settings files. Today the value code has no rules for any of these formats. A name holding a quote, a backslash, an ampersand or "//" would show with its escapes still in it, or be written so that it breaks the string or turns into a comment. Each of these formats needs its own escapes decoded for display and encoded again on write, so that a value survives an edit unchanged.

Right now decodeValue and encodeValue switch on Escaping and only know the existing cases: plain text, the XML forms, androidString, and the Kotlin and Groovy values. The header will gain jsonString, htmlText, htmlAttribute, rcString, cString and xcconfigValue. Without matching cases in both switches, the new file descriptions, such as the macOS project reader and whatever reads the web and Windows files, have no decode or encode rules to use. Every one of these formats quotes differently, so I can't reuse androidString, which has its own \' \@ \? rules, or the Kotlin and Groovy path, which treats identifier paths as references.

HTML is the easy part. Element text and attributes use the same entities as XML, so both decode through decodeXmlText. On write they go through escapeXmlText, with the second argument false for text and true for a double-quoted attribute, which also escapes the quote. JSON and C get real decoders, and I'm making them public because the header declares them; other readers probably want them outside decodeValue. Their control-character encoding shares one small table of the escapes both languages have, which are \b \f \n \r \t, plus a hex helper that only JSON uses. JSON writes any other character below 0x20 as \u followed by four hex digits. C writes it as three octal digits instead of \x, because a hex escape in C keeps consuming following hex digits while octal stops at three, so a digit that comes next can't change the character. This also means \a and \v come out as octal, which is still valid.

On the decoding side, the rule for both JSON and C is that an escape the decoder doesn't recognise stays exactly as written, with the backslash kept. For JSON, a high surrogate followed by a \u low surrogate combines into one code point. A lone surrogate, or a \u with fewer than four hex digits, is left raw. For C, octal takes up to three digits, \x takes up to eight hex digits, \u needs exactly four, and \U needs exactly eight. The resulting code point is written as UTF-8 only if it is no higher than 0x10FFFF and is not a surrogate. Otherwise the backslash is copied and scanning carries on from the next character.

Resource script strings double a quote and use \\ for a backslash. The decoder also turns \n and \t into a newline and a tab. The writer produces only the doubled quote and the doubled backslash.

Build settings files have no escapes at all. The only danger is that "//" starts a comment. I encode it by putting an empty reference $() after the first slash of each such pair, and the decoder removes every $(). That matches what the build system sees, since an empty reference expands to nothing.

These rules matter beyond display. rewriteRepeats compares decodeValue of each match against the value as loaded, so the decoding has to be deterministic for every new escaping. The tests I want are these:
- Round trips through decodeValue and encodeValue for every new case.
- JSON: a surrogate pair, a lone surrogate staying raw, and \u0001 on output.
- C: a \x escape stopping at a non-hex character, and a control character written as octal right before a digit.
- Resource scripts: "" and \\ decoding.
- Build settings: a URL encoded to https:/$()/ and decoded back.